A PDF stream that decodes through the Poppler-backed filter chain can currently expand without limit. A small compressed stream can produce huge output and exhaust memory or time. Each decoded stream should stop at a bound tied to its stored size. Callers should be able to tell that a stream was cut short rather than ending normally.

Right now PopplerFilterStream passes getChar, lookChar and readBlock straight through to the Poppler chain. The only thing that ends the output is the chain's own EOF. To fix that, build() will set a remaining budget using streamDecodeBound on the stored length of str_. I measure against the raw data under the whole stack rather than per stage, so the chain as a whole is bounded once. build() runs again on every reset, so the budget and the over-bound flag reset with it. readBlock will ask for at most the bytes left and subtract what it actually got. getChar will count one byte per non-EOF character.

When the budget reaches zero, the stream reads as ended. I still need to tell a truncated stream from one that ended exactly at the bound. So atBound peeks the chain with lookChar and sets overBound_ only if more data is actually waiting. Tests should cover both cases: a stream that ends right at the bound keeps overBound() false, and one that goes past it reads as ended and sets the flag. They should also check that reset restores the budget. PageBudget relies on this flag to refuse oversized pages.